The rule-slot constants that legality and the executor read live under the engine's state directory, and the pile-info code uses them alongside a separate "play" namespace and its own hard-coded slot numbers. The rule-slot indices should sit in one model-level place under one namespace, so that engine, executor and pointer code all name slots the same way.

In this file, IsValidGroup and GroupFitsLimit read the group rule, the per-pile tableau build code and the group limit through constants in the slot namespace, pulled in from engine/state/legality_slots.h. Other files do the same, while the pile-info code mixes play:: names with private constants numbered 487 and 488. The indices mean one thing, which is a position in the game's rule table, so one header under model with a single rule namespace is the natural home. Putting play's entries in the same namespace as slot's is one option, but that still leaves model code reaching into engine/state, so moving everything to model/rule_slots.h is better.

Here the edit is a mechanical rename to rule::kGroupRule, rule::kTableauBuild + tableauIndex and rule::kGroupLimit, with no change to the case values or return paths. The include must switch in every user. In move_legality a local named rule would share the namespace's name, so it becomes pileRule. Tests should confirm the group and limit decisions come out the same as before the rename.